The hash-chain match finder keeps two separate per-position arrays, the chain links and the periodic-run starts. Both are indexed by the same masked position, and both are read at every step of a chain walk. Each step therefore touches two distant cache lines, and only one of them is prefetched. On large inputs this costs speed in the compressor's hottest loop. I want the per-position state to sit together so that one access or prefetch covers it. Match results, chain behaviour and run handling must stay exactly as they are now.

Right now HashChains holds `link_` and `runStart_` as two vectors of the same size, `LinkSlots(size)`, both filled with `Empty` and both indexed by `pos & SlotMask`. `Insert` writes `link_` and then `runStart_` for the same slot. When it finds a short-period repeat, it also reads both arrays at `before & SlotMask`. In `Longest`, every chain step reads `link_[candidate & SlotMask]` and `runStart_[candidate & SlotMask]`. At the end of the step it prefetches only `&link_[next & SlotMask]`, so the `runStart_` read on the next step is probably a separate cache miss.

The two values are used together for the same slot at every chain step, so the natural fix is to interleave them. I'll use a small `Slot` struct holding `link` and `runStart`, kept in one `slots_` vector initialised to `Slot{Empty, Empty}`. A single prefetch of `&slots_[next & SlotMask]` then covers both fields, since eight bytes can't straddle lines if the vector is suitably aligned. I could add a second prefetch for `runStart_` instead, but that still costs two lines of bandwidth per step and adds noise. Interleaving also halves the number of allocations. Memory use stays the same: two `uint32_t` per slot.

The semantics must be identical. In `Insert`, I take a reference to the slot for `pos` before reading the slot for `before`. When `before` and `pos` share a masked slot (a reused slot), the old code had already overwritten `link_` at that index before reading it back. Because the new code assigns `slot.link = before` before reading `previous.link`, the order of writes and reads stays the same. `runStart` is written last, as before. The jump at a run start in `Longest` now reads `slots_[start & SlotMask].link`. The checks `next >= candidate` and `start < next` stay unchanged. The header declaration needs updating: it drops `link_` and `runStart_`, adds the struct and `slots_`, and must keep member order consistent with the initializer list. Anything else that references the old arrays still needs a look.

Tests should pin down that `Longest` returns the same length and distance as before on varied inputs. That includes long periodic runs with periods one through four, since those exercise the run-start jump. It also includes inputs larger than the slot count, so wraparound and slot reuse come into play. A byte-for-byte comparison of compressed output against a reference corpus would also catch any drift.